When the host hands over its centre line as a list of plain points, or as points mixed with other objects, the centre line comes out wrong. Every entry is taken to be a survey point, so a plain point is read past its end and anything that is not a point is read as one. The host's list should be accepted as it is. A survey point should be copied whole, a plain point should become a survey point at its coordinates with empty name and code, and entries that are not points should be skipped.

Today, AppendCopies walks the host's DT_Nodeliste and static_casts every entry to CqSporopPoint before copy-constructing it. That holds only if the host never stores anything else. A DT_Punkt is smaller than a survey point, so copying it this way reads fields that do not exist. A DT_Int goes through the same cast and is copied as if it were a point, with all its data invented. SetCenterCoordinateList is probably the path that reaches this copy from the host, so this is where the problem shows up.

The fix is to check the real type of each entry. I test for CqSporopPoint first, because a survey point is probably also a DT_Punkt, and testing for the plain point first would lose its name and code. Plain points go through the CqSporopPoint constructor that takes a DT_Punkt, so they keep their coordinates and get that constructor's defaults for everything else. Anything that fails both casts is skipped without an error, because a mixed list is something the host can legitimately pass.

The test builds a list in this order: a plain point, a survey point named "P2", a DT_Int, and another plain point. It checks that the call returns 1 and that the centre line then holds 3 entries, all survey points, with x values 1, 4 and 8 and z equal to x plus 2. For the converted plain point it expects an empty name and code, and a codeNumber and profile equal to those of a survey point built directly from the same plain point. It also checks that the survey point keeps the name "P2".